The shared store test fixture only knows SQLite and PostgreSQL, so a parameterised suite cannot run against the Redis store at all. Suites like the contract-floor tests end up hand-writing a separate Redis case with their own prefix and cleanup. I want the fixture to open a Redis store as a third kind, under a key prefix unique to each test and cleaned up afterwards, so suites can be instantiated on all three stores. Suites that touch operations Redis does not have yet still need to run there. They should show clearly what they wait for, and fail once that operation exists, so the wait gets removed.

Today StoreTest sets up one of two worlds. For Postgres it requires the test server and picks a unique schema name. Otherwise it makes a TempDir for a SQLite file. TearDown closes the store, returns early when there is no schema, and drops the schema. open_again builds either a PgOpenOptions or a SQLite open. With StoreKind now gaining Redis and kStoreKinds listing all three, a suite instantiated with kStoreKinds would fall into the SQLite branch on Redis and never touch Redis at all. So the fixture needs a real Redis branch.

In SetUp I add a branch that uses TARVEL_REQUIRE_REDIS, keeps the URL, and makes a prefix from unique_name("tarvel_test") plus a colon. Each test then owns its keys on database 0 and tests can run in parallel, the same way per-test schemas work on Postgres. For cleanup, the SCAN-and-DEL loop that lived privately in the Redis test header is moving into a shared helper, delete_redis_keys. The fixture and the benchmarks use that one helper rather than each keeping its own copy. TearDown can no longer return early on an empty schema. It checks each of schema and prefix and cleans whichever is set, inside the same try. The failure text becomes neutral ("removing the store of the test") because it may be either kind. open_again on Redis opens storage with the URL and prefix and then calls migrate_storage. That is what a second process does, and on Redis it is where the contract floor gets checked. This lets the contract-floor suite use open_again and expect a QueueError once the floor refuses the build.

The harder part is suites where Redis lacks whole operation families. I could keep instantiating such suites on kSqlStoreKinds only, and for many that is still right. But once a suite is mostly usable on Redis, I want it to run there. The missing cases should mark themselves in a way that cannot go stale. So I add a helper, redis_refuses(kind, operation, call). On Redis it runs the call and expects a refusal whose text is exactly "{operation} is not available on the Redis store yet". It returns true in that case and adds a failure otherwise, whether the family has since been built or the call fails some other way. On other kinds it returns false without calling. A macro, TARVEL_AWAIT_REDIS_FAMILY, wraps it and returns from the test body. It is variadic so calls containing commas pass through, and it uses this->kind() so it works inside TEST_P.

Some waits involve no refusing operation, such as a probe form or a key layout. For those, a plain skip with a reason is the honest choice: TARVEL_SKIP_ON_REDIS_UNTIL, built on GTEST_SKIP. I also add redis_keys(), which dumps every key's type and content through the snapshot helper, so Redis failures can print the store's state in their messages.

Edge cases: TearDown must work even if SetUp skipped because there is no server. The prefix stays empty then, so nothing runs. The refusal text has to match the benchmark's redis_refusal suffix exactly, so both sides agree on one message. New includes are needed for std::function and std::string_view, and for the keys snapshot header.

For tests, the contract-floor suite on all three kinds checks the Redis open and reopen path, including the reopen refused by the floor. A Redis run should leave no keys under the prefix afterwards. The wait macro's failure when an operation starts working is what keeps the waits honest.